The map model's editing operations (paste, vertex insert, wall and sprite deletion) still take the editor's view state, only so that sprite sparks can be placed on the shown screen. Each operation also marks the map modified itself. Map edits should depend on the map and its event sink only, so that tests and fuzzing can drive them without any view. Modified-marking should come from the command's edit bracket.

Today pasteClipboardAt, pasteClipboard and pasteClipboardInPlace take a const ViewState& that they never use except to pass it on to relinkMarkedWalls. pasteClipboardAt also sets map.mapModified itself once the capacity checks pass. The view reaches down this far because of spark placement: the sprite deletion code converts a sprite's map position to screen coordinates for the plan or side view, using spriteScreenPosition with the view origin and zoom. That conversion belongs to whatever shows the map. I'll have the events report the spark position in map terms and drop the view parameter, the ViewState include and the mainm dependency through the whole chain. That covers insertVertex, deleteWall, deleteWallSng, deleteVertex, deleteSprite and relinkMarkedWalls.

Setting modified inside the operation goes too. Commands already wrap edits in a MapEdit, and the map model helper for tests and fuzzing will do the same. Its applyMapOp now returns whether the operation did anything, and writesMap also brackets the clipboard swap. A test should pin down that a refused paste, blocked by a sector, wall or sprite limit, leaves the map unchanged and emits a status message. It should also pin down that a successful paste selects only the new items.